The pipe-based test helper still passes /dev/stdin and /dev/stdout to pelliqo as explicit path operands. Scripts should be able to write `cat input | pelliqo ARGUMENTS | cat > output`, with the arguments themselves naming standard input and output, and the helper should exercise that form.

Right now runThroughPipes builds a bash command that appends " /dev/stdin /dev/stdout" after the caller's arguments. It runs with pipefail and has a 60-second bound from runWithin. It also logs to output + ".log". Because of the appended paths, the test only covers pelliqo opening the device files. It never checks that the program can be handed the streams through its own arguments, which is what scripts chained with pipes would rather do. I'm removing the hard-coded operands so that whatever the caller passes in `arguments` alone decides how input and output are named. The bash -c positional parameters stay as they are ($1 input, $2 executable, $3 output), as do pipefail, the timeout and the log path.

This has a knock-on effect. Every caller of runThroughPipes now has to put its own stream-naming arguments into `arguments`, or pelliqo will receive no file operands. Those call sites still need a look and probably need updating. The tests should check that piped input produces the expected output file when the arguments name standard input and output. They should also check that a failing pelliqo still fails the pipeline under pipefail.